The day-replay test that checks an unopenable day file is reported as an error before the dialog shows cannot work on Windows. It makes the file unreadable with permission bits, and those do not stop the owner there. We want the test to build and mean the same thing on Windows and POSIX.

Today the test creates a PermissionsEnforced guard, writes the March 5 day file, and sets its permissions to none. It then double-clicks the day and expects a message box instead of the replay dialog. That guard is POSIX-only, and on Windows clearing permission bits does not keep the owner from reading the file. So the test either fails to build there or opens the file and checks nothing.

Windows needs a different way to make the file unopenable: hold it open with no sharing allowed, so any other open fails while the holder lives. The shared test helper header gains a FileHeldExclusively class for this. I branch on _WIN32 in the test: Windows holds the file, POSIX keeps the existing guard and permissions call. I assert Held(), because if CreateFileW itself fails, the test would falsely pass or fail on the wrong cause. The holder has to stay in scope until after DoubleClickDay, and it does because it lives to the end of the test. The assertions that follow stay the same on both systems.